The TLS connection moves bytes between the session and the socket in small pieces: every record read costs its own socket reads, and every record written goes out as its own send. Large transfers pay for far more system calls than they need. A read also does not hand back everything that has already arrived. I want reads to return, in one call, all the records that are already here, with the peer's close coming on the next read. Writes of any size must go out in fewer, larger sends. Every byte must still arrive exactly, and a peer that resets must still fail writes as a reset.

Today `TlsConn::Pull` passes gnutls's request straight to `raw_->Read` with exactly the size gnutls asks for. gnutls usually asks for a record header first and then the body, so each record probably costs at least two reads on the socket. `Push` works the same way on the other side: each buffer gnutls hands over becomes one `raw_->Write`, so a large write turns into one send per record. `PullTimeout` polls the socket directly. That is correct only while nothing sits between the socket and the session.

For reading, I will give the connection its own read-ahead buffer of 64 KiB, several full records. When the buffer is empty, `Pull` fills it with a single `raw_->Read`, and it serves gnutls's small requests from the buffer until the buffer runs dry. An end of data on an empty buffer still returns 0. A read that returns no bytes but an error still records `pull_error_` and sets ECONNRESET, as before. Once bytes sit in the buffer, `PullTimeout` has to report readiness right away. Otherwise a record that is already buffered would wait on a poll that never fires. With a buffer in place, I can also check whether another complete record is already in hand, meaning gnutls has data pending or the buffered bytes hold at least a header and the whole length it declares. That lets `Read` keep draining records into the caller's buffer without blocking, and stop once no full record is left.

For writing, I want `Push` to collect a write's records and send them together in sends of about 64 KiB. A per-connection flag looks simpler, but the reading thread can make the session send too, for example the answer to a key update. That bytes from that thread must go out at once and must not end up stranded in another thread's batch. So the mark has to be per thread and name the connection: a thread-local pointer, set for the duration of the write by a small guard. The gathered bytes then have to be flushed by the write itself. Any send failure during that flush must surface the socket's own error, so that a reset stays a reset. That part of `Write` still needs careful handling.

There are edge cases to watch. A caller may read with a buffer of 1 byte while records are 16 KiB. A write may be smaller than a record, exactly one record, or many records, and the flush must not drop a partial tail. Sends are bounded around 64 KiB, so write sizes on either side of 65536 matter. The close_notify that follows data has to come out as a separate `IsEndOfData` on the next read and must not be merged into the data.

The tests should pin these down. One test writes sizes around 16384 and 65536, plus 200000 and 262144, from a writer thread, while the main thread reads with buffers of 1, 7, 16384, 40000 and 300000 bytes. The echoed bytes must match exactly and the stream must end with end-of-data. A second test has the server write three pieces and close. The client waits for the FIN with `poll` on POLLRDHUP, which needs `<poll.h>`, so that every record is already in the socket. It then expects one `Read` to return all three pieces and the next read to return end-of-data. A third test has the server abort after the handshake. Writes of 300000 bytes, repeated up to 1000 times, must then fail with `Error::Kind::kReset`.

Nothing else in the public interface should need to change. The new buffer, its read position and end position, and the gathered vector are all private state on the connection.